Once a run finishes, the main window gives no quick way to reach the folder the output went to. Users have to go and find the target directory in a file manager themselves. The window should offer a button that opens the target folder on the desktop. It should be usable only after a run that actually wrote at least one file, including a run that wrote files and then failed. It should stay off while a run is working. If no file manager opens the folder, the user should get an error box saying so.

Right now MainFormLogic::FormCreate sets up the buttons. Exit is enabled, and Stop and SaveLog start disabled. Nothing links a finished run to the folder it wrote into. Output is already reported through host.ReportOutput with a path and a size, so the logic can tell whether a run produced anything. I want a new Control::OpenTarget that starts disabled in FormCreate. It turns off when a run starts and turns on at the end only if that run reported output. Enabling it after every successful run would be wrong: a run that writes nothing leaves nothing to see. A run that fails on its first file before writing also leaves nothing, while one that fails after writing a file does leave something, so the rule is "wrote something", not "succeeded". The folder to open is the run's target directory, which is probably best remembered when the run starts rather than read back from the UI later.

Clicking the button with no prior run should do nothing and still count as handled. The window interface needs a way to open a folder that returns whether it worked. On failure the logic throws a PackError, so the usual error path shows "Cannot show the folder <target>: no file manager opened it." The Qt window probably uses QDesktopServices for this. The test fake needs an OpenedFolders record and a FolderOpens switch.

The test should cover four cases on a two-file list: writes nothing, writes, writes then fails on the second file, and fails on the first file. After each it checks the button's state, and checks that the button is off while a run is working. Then it checks that a click opens exactly the target, and that a refused open produces the error text.